A CBitmap made from a resource name loads nothing: embedded images can only be found by number, and the name constructor is left empty. Images stored as ordinary bitmap resources are not found either. Plugins that refer to their artwork by name, or that ship it as plain bitmaps, show blank images on Windows. Both cases should load.

Today FindModuleResource takes only a number. It rejects anything outside 0 to 0xFFFF and looks up a "DATA" resource through MAKEINTRESOURCEA. There is no way to look up a string id. I am moving the find, load, size and lock sequence into a file-local helper that takes the id as a const char*. The numeric overload keeps its 16-bit check and passes MAKEINTRESOURCEA(number). A new std::string overload passes name.c_str(). The name overload has to return nothing for an empty string and for any name that starts with '#'. Windows would read "#123" as resource number 123, so such a name would not be a true name lookup.

The header needs the new declaration. The Linux module services need a stub that returns {}, because the images there are numbered only. CBitmap then tries the DATA image first and falls back to the new LoadBitmapResource for both numbers and names. A test should check the following: a named DATA image loads; an empty name finds nothing; a "#5" name finds nothing; a number above 0xFFFF is still refused.